The same hexadecimal-digit helper is copied into several source files, including the path percent-decoder here, the hex byte decoder, and the number and URL parsers. I want one shared helper that accepts either case, so the copies cannot drift apart and decoding behaves the same everywhere.

Right now this file has its own anonymous `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `decodePath` relies on it to decide whether a '%' is followed by two hex digits. At least two other files carry the same body. I'm moving it into the string header as a `static inline` function, `brstr__hexValue`. As a `static inline` header function, each including file still gets its own copy, and it doesn't need a new out-of-line symbol. It also keeps the existing `brstr__` naming. The body stays exactly the same. It still takes a plain `char`, so bytes above 0x7F still give -1.

In `decodePath`, only the call sites change. The `i + 2 < n` bound and the rule that a lone or malformed '%' stays as it is both remain. I still need to check that this file includes the string header, and to look for any other copies of the helper. A test should pin down several cases: mixed-case escapes decode correctly, "%zz" and a trailing "%4" stay literal, and '+' still becomes a blank.